In the session options test that checks every control on every page table names a real setting that fits, the three checking blocks are split by blank lines. The test should read as one continuous run of checks, with the blank lines dropped and the checks unchanged.

The test walks three groups of page tables in turn. First it walks the general pages. Then come the library's Session Options pages, bound to the session record, where the window position texts are walked as numbers. Last come the modules' connection pages and wizard pages, taken from GetConnectProtocolTable. Each group already opens with its own explanatory comment, so the blank line before each comment only adds vertical space. The comment alone is enough to mark where a new group starts. Removing the two blank lines lets the checks read as one sequence, which is what the test name claims to cover.

This is a layout-only edit. No assertion, lambda or expected empty-string result changes, so the test's behaviour stays exactly as it is and needs no new case. I only have to be sure I touch just the two blank lines and leave the comments and the surrounding EXPECT bodies alone.